Two scheduled-task problems. A task that comes due while another run is under way, for example while a hand-started run waits at its confirmation question, can miss its minute and never run. A one-time task whose run is refused, for example because its destination stick is unplugged, is dropped as passed. Due tasks should wait and run after the current run. A refused one-time task should stay in the list, marked as missed, until it actually runs.

Today Timer_StatusTimer recomputes remaining times and runs the tasks due in the current minute. If the driver is busy, that minute passes and the task is skipped. It also drops passed one-time tasks in the same tick in which it starts them, so a run that is refused still takes the task out of the list. I'll give the Scheduler a waiting_ list of weak_ptr<AListZadan> for tasks that come due during a run. The first tick after that run dispatches them, even though their minute is over. weak_ptr means a task the user deletes meanwhile just vanishes from the queue. Waiting() exposes the queue size so tests can check it drains.

Removal of a one-time task should happen only once it has really run. That is the tick after the run's end reaches the main thread. A refused run instead sets LastRun to Missed. InitTask must reset the mark, and the list formatting probably needs to show a missed row and colour it red. A task whose time passed before startup still goes as passed, with no mark. Tests should cover a hand run asking over the whole minute, followed by the scheduled run. They should also cover a refused task staying marked, and the passed one leaving with one save.